The player's own course folder can put courses in the list that cannot be played: a file that cannot be read, or one with no rows of tiles, still shows up, and choosing it gets nowhere. Names are shaky too. Two courses can end up with the same name, because the bracketed fallback can itself be taken. A name can also be empty or carry stray spaces. Only courses that can be chosen should be listed, each once under a distinct, non-empty name. Anything left out should be reported once at start-up, with its path and the reason.

Today `listCourses` collects every `.lvl` entry in the own folder that `isPlainFile` accepts, sorts them, and names each with `courseNameOf`. If that name is already in the list, the course gets `printable(name + " (" + fileStem + ")")` and nothing further is checked. That bracketed name can collide as well, and it can run past the name length. `courseNameOf` trims before `printable` but not after, so the result can keep edge spaces. A stem made of nothing printable gives an empty name. Whether the file actually reads, or has any tiles, is never asked. Such a course sits in the list, and the failure only shows when it is chosen.

I want one place that says why a path cannot be played: `unplayableReason`. It returns "" when the file is a plain file, `readCourseText` succeeds, and at least one row before the first empty line is non-empty. Otherwise it returns a short reason. `listCourses` takes an optional `skipped` vector and appends "PATH: why" for each file it leaves out. The `isPlainFile` filter in the directory loop goes away. A non-plain `.lvl` entry, such as a folder, is then reported as unreadable instead of vanishing silently. The caller in `findCourses` prints these lines to stderr. `findOrAddCourse` should use the same test, so a course given by path obeys the same rule.

Naming moves into `uniqueCourseName`, so both the folder scan and the by-path add share it. It starts from the wanted name, or the trimmed printable stem if that is empty, or "Course" if both are empty. If that name is free, it is used as is. Otherwise it tries the name with the file's stem in brackets. The stem is cut to `NAME_LENGTH / 2`, and the name is shortened so the whole thing fits `NAME_LENGTH`. After that it tries numbers in brackets, up to 999. When the stem is empty, the first try is already a number. "Taken" goes through `findCourse`, which ignores letter case, so names differing only in case also count as clashes. I also trim after `printable` in `courseNameOf`, so a name header never keeps edge spaces.

Tests should cover these cases. A tileless file and an unreadable one must stay out of the list and appear in `skipped` with their reasons. Two files that declare the same name must both be listed, under distinct names. A third clash must fall through to a number. A name that differs only in case must still be treated as taken. A bracketed result must never exceed `NAME_LENGTH`. An empty or unprintable name must still yield a non-empty one.